The clean-shutdown test currently covers only the development call service. The modem call service should get the same check: on terminate, it should end in order after claiming its bus name. That way a shutdown regression in the service that handles real calls is caught.

The data-driven test shouldEndInOrderWhenTerminated starts each program with no arguments. It waits up to 15000 ms for CallUi::serviceName() on the bus, then terminates the process. Adding a "modem service" row is simple. The catch is that the modem service looks for ModemManager, and in the test environment it should look on the session bus, where there is none. Its call journal also probably defaults to a real location that a test should not touch.

So for the modem row only, I pass --modem-bus session and --journal pointing at a c.json file inside a QTemporaryDir. The dir lives for the length of the test and is cleaned up afterwards. The development service keeps an empty argument list. Picking the arguments by checking whether the program path contains "modem" keeps the change to one data column and needs no second column. The test should establish that the modem service still claims the bus name without a real modem and then ends in order.